GLProgramCache, TextureCache and SpriteFrameCache each keep their own map of raw pointers with hand-written retain and release calls on insert, replace, erase and destruction. That bookkeeping is repeated and easy to get wrong. The caches should share one ownership model with the same behaviour everywhere.

Today GLProgramCache::addGLProgram ignores a null program, retains the new one, and on a key clash releases the old entry before replacing it. removeGLProgram releases and erases. The destructor walks programs_ and releases every entry. SpriteFrameCache repeats the same pattern almost line for line, and TextureCache has yet another copy that loops over entries by hand in removeTexture and removeUnusedTextures. Every path that drops an entry has to remember its own release. I want a single map type, RetainedMap, that retains on insert, releases on replace, erase and clear, and releases everything in its destructor. Then each cache method becomes a one-liner and the destructors can be defaulted.

This shifts a few things. TextureCache::addImage stores a texture it already owns. The container now takes its own retain, so addImage has to release its creation reference right after inserting, or the texture would leak. removeSpriteFrames and removeAllTextures just call clear. I still need to check that RetainedMap::insert skips null pointers the way the old addGLProgram guard did, and that it retains the new object before releasing the old one, so re-inserting the same pointer under the same key is safe. The check in removeUnusedTextures for a reference count of 1 only works if the map holds exactly one retain per entry. Tests should cover:
- replacing a key, checking the reference counts of the old and new objects
- erasing a key
- re-inserting the same pointer
- destroying the cache and confirming every entry is released
- that addImage leaves a freshly loaded texture with a count of 1